In the notebook's main window, the date field beside the reminder interval can only be filled by typing. Users want a calendar to pick the date: from a small calendar button next to the field, or by double-clicking the field. This needs the calendar-button control, which the library registers but cannot create yet, to be usable and to draw properly at a small size.

Today the main window header declares txtDate as a plain QLineEdit next to lblDate. Nothing opens a calendar from it. The library already lists ZVCalButton, but with no creator, so the window cannot instantiate it. I want to host the button through a CalButtonHost member and keep the created widget in calButton. I'll give the setup its own buildDateControls, called right after buildControls in the constructor, rather than growing buildControls. For the picker window I'll use frmDate, forward-declared, and keep it in a QPointer. If the dialog closes and deletes itself, the pointer goes null instead of dangling, so a second click can tell whether to reuse it or create a new one. The two handlers are calButton_Click and txtDate_DblClick. The double-click probably reaches the window through the existing eventFilter.

Elsewhere, the library entry for ZVCalButton needs a create function. SSCommand's painting also has to change, because a tiny button set to PictureToButton would leave the picture no room. In that mode the picture should fill the space within the bevel, shifted by one pixel when the button is pressed, with the caption drawn over it. The test host gains --form and --at so the button can be placed small on a larger form. Tests should check three things: the button can be created by ProgID, the picture fills a small button, and a second click does not open a second dialog.